When a race is replayed, or a second race starts on the same scene, the physics carries over whatever came before: knocked cones, plus the contact and pair caches a kart built up. Replays of a later race then drift from it. Each race start should run exactly as a fresh scene would, however many races ran before it.

Today the physics world keeps one Bullet dynamics world for the whole life of the scene. Starting a race only stops the karts, so moved bodies stay where they ended up and the broadphase and solver keep their caches. Because of this, the replay recorder can only log a warning that the replay may drift. A world-level restart can build a fresh WorldState, move every registered body out of the old simulation and into the new one, and swap the two. For that to work, the rigid body header needs per-body hooks for leaving and joining. I am forward-declaring btDiscreteDynamicsWorld so the header doesn't have to pull in Bullet.

I prefer rebuilding the world to resetting poses in place, because resetting alone would keep the pair and contact caches that steer the next race. When a body leaves, its shape objects are removed and freed and its rigid body is removed. When it joins, a moving body goes back to its home pose, recorded at construction, and its velocities, forces, interpolation and deactivation are zeroed. Its Transform is written back too. The shape objects are then recreated through placeShapeObject. Bodies must rejoin in registration order, and gravity must be copied to the new world. If allocation fails, the old simulation has to stay intact. A test should check that a race run after another race behaves identically to one run on a fresh scene.